The toolbar's New button and Setup > Initial Setting reload default data right away. They give no warning, so any unsaved edits are silently thrown away. Both should skip the "All data will be cleared." question but first offer to save modified data, as Open already does.

Right now the toolbar's 新建 entry in tbToolBar_ButtonClick and MnuInitial_Click both call LoadNewDoc directly. Only File > New asks anything, and that is its clear question. SaveBeforeLeaving already does the right thing for Open. It commits pending edits, returns true when nothing is modified, otherwise asks "File has been modify,save it now?", and routes new data through Save As. It returns false on Cancel or a failed or cancelled save. So I'll wrap it in a small helper that loads the new doc only when SaveBeforeLeaving allows it, and point both commands at that. Duplicating the prompt logic would be wrong, and so would adding File > New's question to these commands.

The tests that expected no message box now have to answer No and expect the save prompt. This test's prompt comparison changes the same way for the toolbar and Initial Setting cases. The cases to pin down are:
- unchanged data, which reloads silently;
- Yes on an own file;
- Yes on new data, which goes through Save As;
- Save As cancelled, which means no reload;
- No;
- Cancel, which keeps everything;
- an edit still open counting as modified.